When the judge asks for an exchange and the second refuses it, the refusal may reach the judge while it is still waiting for the echo of the old game's end. The judge then drops that refusal and keeps its own request pending for good. A refusal to the judge's own request should always clear that request.

In PartidaRed::Recibir, when Juez() and esperaEco_ are both true, the judge discards what the second says about a game whose verdict it hasn't yet seen. It answers requests like NuevoJuego, AbrirPartida and AbrirPartidaEPD with the matching No, so the second's count of answers stays consistent. The problem is that this filter also swallows NuevoCancelado, AbrirCancelado and AbrirCanceladoEPD. Those are not stale statements about a game. They are replies to this side's own request, and dropping one leaves CargaPendiente stuck above zero.

I'll compute a negativa flag for those three messages and exclude them from the guard, so they fall through to normal handling. I prefer this to reworking esperaEco_ in general, because only refusals carry the answer count the judge is owed. A test should cover the sequence: propose a new game, request a load, the second accepts the game and refuses the load. After that, the judge should be playing black with CargaPendiente at 0.